On Wayland sessions Mirel's tray icon and panel placement do not work well. When Mirel starts at login, the desktop's tray is often not up yet, so it opens as a plain window. It should run through X11 under Wayland when nobody chose a platform. At login it should wait a while for a tray.

Today main checks for a graphical session, installs a message handler around the QApplication, becomes the primary instance and builds a plain MirelApp. Nothing picks the Qt platform, so a Wayland session gets the native Wayland plugin. There a window cannot place itself next to the icon. MirelApp also decides at once between tray and window, so an autostarted copy that races the panel ends up as a window. I set QT_QPA_PLATFORM to xcb before QApplication exists, because the platform plugin is chosen during its construction. CommandLine::prefersXcb decides when to do it. It steps aside if -platform was given, if QT_QPA_PLATFORM is already set, or if DISPLAY is empty, since without XWayland xcb would fail.

For login, I pass a Start value into MirelApp. CommandLine::startsAtLogin reads --autostart (or -autostart) from the raw argv, so main does not depend on the parser. The autostart entry then has to pass that flag, and StartAtLogin probably needs a look for it. Tests should cover prefersXcb across the environment combinations, including an explicit platform winning. They should also check that an AtLogin start stays undecided until a tray appears or the wait runs out.